Two problems in the QZAB2 runner window while a job runs. With a long header or output-order text, the green progress frame sits at its fixed place and hides the last summary lines, such as "出力順序=…", so the user cannot read what the run is doing. The frame should stay below every printed line and still fit inside the window. Also, the window's close box during a job should ask "中止しますか？" as the "中止" button does. No carries on with the whole job. Yes drops the output in progress, so no PDF comes out, and ends the program.

Today the frame is placed once at a fixed top of 2232 twips, and writeLine only prints to the surface. The summary can run to more lines than that space holds, so the frame covers the text. I give the fixed top a name, kFrameTop, and treat it as the place the frame takes unless the text reaches it. The shared helper KeepFrameBelowText in the job window parts gets the window, the surface, the frame and that top converted to pixels. I call it when the frame is about to be shown, and after each printed line while it is visible. The frame is not moved while hidden; it is placed when it next appears. Whether the helper also keeps the frame inside the window when the text runs long still needs a look. The test should check that the frame's y is at or below the surface's text bottom mapped into the window, and that its bottom is no lower than the window height.

For the close box, QZAB2 does not override queryUnload now, so it probably falls back to the base behaviour and never asks. I add m_running, set around m_job.run() in load. RunnerJob::abortClicked has to return whether the user confirmed: true when the job has already ended, otherwise what ConfirmAbort returns. queryUnload then returns false when the user closes during a run and declines. Even after a Yes it returns !m_running, so the window stays until the job loop sees the end and returns. After the run, closing is allowed.

Yes relies on the dropOutput callback that ConfirmAbort already runs for the button, so the pages printed so far are thrown away. QZUS2 gets the same treatment through its own dropPrint, so the program's end does not finish a half-printed job there either. A driven test should close the window at document 4 of 5, with three documents a page, so one page is already done, and run it both ways. Yes: the prompts stop at "中止しますか？" and no PDF exists. No: the end is "終了 (QZAB2-2) ERC=910" and all five titles appear in the PDF.